The test for the web updater's script generation no longer builds. It still includes the old headers, "platform/MessageBox.h" and "webupdater/uTZLTWebUpdater.h", and it names the message-box icon constants through the platform namespace. The project's headers have been reorganised into ui, http and webupdater areas with matching namespaces. The test needs to compile and run against that layout again, and it must keep checking exactly the same boxes, texts, captions and icons, so that script creation stays covered.

The script test creates a checkUpdates script for each language. It compares the captured message box's text and caption, and it masks Flags with 0xF0u to compare the icon against platform::MB_ICONINFORMATION or platform::MB_ICONERROR. It includes "platform/MessageBox.h" and "webupdater/uTZLTWebUpdater.h". The message box now lives under ui and the updater component under "webupdater/WebUpdater.h", so this file breaks, along with the other test files that use the same includes.

I want the smallest change that matches how the sibling test files are being updated. That means swapping the two includes and adding using-directives for zlt::webupdater, zlt::http and zlt::ui at the top of namespace zlt::test, before the anonymous namespace. The icon comparisons then use ui::MB_ICONINFORMATION and ui::MB_ICONERROR. I could qualify every use of the updater types individually instead. Two of the other test files settle on the same three using-directives, though, and keeping one pattern across them makes future moves easier. I am not sure this file needs the http directive, but it is harmless and keeps the files uniform.

The assertions themselves stay put. The expected strings stay byte for byte, including the misspelling "correcly", the "\r\n" in the error text, and the "Application.Title" caption. The check that checkUpdates.php remains a directory in the unwritable-folder case also stays unchanged. The tests should still pin down that each language writes the right text, shows one information box, and that a folder it cannot write to shows the error box on its own.